The single-instance marker is meant to be per user, but another local user can claim it first and keep this user's program from starting. The marker should live somewhere only this user controls. It must still disappear when the process ends, even after a crash.

Today the marker is an abstract-namespace Unix socket bound to a name built by SocketName: "qrx-setup/instance/", the uid and a SHA-1 hash of the mutex name. Putting the uid in the text does not make the name private. Abstract names have no owner or permissions, so any local user can bind that exact name first, and our bind then fails with EADDRINUSE. A tempting option is to bind a filesystem socket instead. I prefer an exclusive flock on a file in the user's runtime folder. The lock ends with the process, just like the socket did, and a leftover file does no harm.

I only use the folder if lstat shows a directory owned by getuid() with no group or other write bit. Otherwise MarkerPath returns empty and Create fails. I open the file with O_NOFOLLOW and mode 0600. I map EWOULDBLOCK to AlreadyExists. The other-file probe that greps /proc/net/unix becomes a trial Create. Tests should check that the folder's owner and mode are right, and, when run as root, that a process running as nobody cannot lock our file.